The result entry form's shooter tables use terse column titles such as AK, ST and MW, and hovering over them explains nothing, so users have to guess what they mean. The table model should let a form attach an explanatory tooltip to a column title. The form also needs a way to add a new shooter row at the end of the table, and today it can only insert at the current row. These tables are used heavily, and both gaps slow down everyday data entry.

Today EditableQuery::headerData answers only the horizontal DisplayRole from its own data. Every other role goes to QAbstractTableModel, so column titles have no tooltip. The column attributes (labels, hidden, read-only, kinds) live in hashes keyed by the upper-cased column name. That lets a form set them before the columns are known. A hint belongs in the same pattern: a new hash, m_hints, filled by setColumnHint. Like the other attributes, the setter upper-cases the name. If the column already exists, it emits headerDataChanged for that one section so an open view picks up the hint. In headerData I answer the horizontal ToolTipRole with the hint, and return an empty QVariant when there is none. That way columns without a hint show no empty tooltip. The existing bounds check on section carries over to this branch.

insert() always places the new row at max(0, m_current). For appending I split the body after the guard checks into insertAt(at). It fills in default values and, when there is a key column and a generator, assigns a generated id, then inserts at the given position. insert() passes the current row. append() calls fetchAll() first, so that m_rows.size() really is past the last row and not just the end of a partial fetch. Both keep the isEditing early return and requireBrowse("Einfügen").

Tests should check three things. The tooltip appears for a column with a hint and is empty for one without. A hint set after the columns exist reaches the header. append() on a model that is only partly fetched places the row after the true last row and makes it current, as insert() does.